The batch command's option parsing keeps the same options in several separate tables: one for options with values, one for flags, one for short letters, plus a list rebuilt for error messages. Adding or renaming an option means editing them all in step. The explanation given when Qt's parser refuses the arguments also re-implements Qt's rules by hand, so it can drift from what the parser actually does. I want each option described once, and the refusal message to come from the parser's own behaviour. It should still name the first refused argument and keep today's message texts.

Today ParseBatchOptions builds a `valued` map of readers keyed by long name, a `flags` map of bool pointers, and a `shortNames` map from letters to long names. A `declare` lambda then stitches these into `known` (a TKnownOptions map) and into the QCommandLineParser. After parsing, each found name goes back through `known` to a long name and then into `flags` or `valued`. Separate `r0Given` and `v0Given` booleans record whether those two options were seen. The `--average` conflict check looks names up again in `taken` and `flags`. So one option appears in up to four places.

The weaker part is Refusal. When `parser.parse` fails, it walks the arguments and guesses, by its own rules, why Qt refused them. It splits on '=' for long options, walks the letters of short groups, and stops at the first valued letter. That is a second parser that must keep matching Qt's own. If Qt and this copy ever disagree on a group like `-qj`, on an inline value, or on whether an argument is taken as a value, the message names the wrong argument or gives the wrong reason.

I will replace the tables with one vector of option records. Each record holds the names without dashes (the letter first where there is one, the long name last), a reader for valued options, and a bool pointer for flags. The long name with dashes comes from the last name. A single `byName` map from every name to its record serves both the result loop and the refusal message. The repeated readers share small helpers: "any non-empty text", "a whole number from 1 to high", and "a positive number up to high". Galactic and equatorial share one lambda that takes whether the position is galactic. The `r0Given`, `v0Given` and flag lookups go away in favour of `parser.isSet`, which already knows what was given.

For Refusal, I could keep the hand-written scanner and just feed it the new table. But the drift problem would stay. Instead I put each argument to the same parser alone, in order. If it parses, it is fine. If it fails alone but parses with an empty argument after it, it needed a value, so the next argument is its value and gets skipped. If there is no next argument, the message is "<name> needs a value", taken from the last name the parser reports. For `-qj` that last name is `j`, so the message names `--jobs`. If it fails even with a value after it, it is an unknown option. That covers unknown letters in a group and a flag given an inline value like `--png=yes`. The scan still stops at `--`. Because `parse` resets the parser each time, reusing it is fine.

Edge cases to watch: positional arguments and a bare `-` must parse alone and so pass. An argument that is only a value, as in `-o --png=yes`, must be skipped and not reported. The messages from the shared number helper print the upper bound from the constant. I should check that MaxR0, MaxDispersion and MaxV0 give the same numbers the old hard-coded texts had. The `--average` conflict check keeps its order and wording, now built from bare names.

The existing tests for bad options should keep passing unchanged. I will add two cases. `--colour -qj` must report `--colour`, so the first refused argument wins over a later incomplete group. `-o --png=yes --pattern` must report that `--pattern` needs a value, so a value that looks like an option is consumed rather than named as unknown.